A slow Modbus gateway (rtu+tcp:// or modbus+tcp://) cannot be given more time to answer or to accept a connection. It uses the same reply time-out as the serial line. Users need a settings-file key, `reply_timeout`, in milliseconds, that is kept across saves. Existing settings files for every other set-up must come out unchanged.

The settings file is read through a key table and written line by line by `fileText`. Optional lines like `echo` are written only when they differ from the default. That keeps files from older set-ups byte-identical, and the reply time-out should follow the same rule. I am adding an int `replyTimeout` that defaults to 800, the same as the serial line. It is parsed with `readInt` like the other numbers and written as `reply_timeout` only when it is not 800. In the output it sits after `parity`, and after `echo` when echo is on, and before `scan`.

This test pins down that placement and the round trip. It sets 2500, saves, and checks that the text runs "parity 0", then "reply_timeout 2500", then "scan 247" in order. It then loads the file into a fresh `Settings` and expects 2500. Elsewhere, the port link has to read the value and failure messages have to quote it. Those parts live in other files.